When the VCU requests message numbers below 100 that are not pages, the display opens the fault pop-up for them. That pop-up has a locomotive line, a reception time and driver advice. These numbers belong to the information class, so they should open the information pop-up instead. Number 99, the simulation summary, should still come up as a message. Operators should see each class of message in its proper pop-up.

Today `decide` checks a few things in turn: the unnumbered case, then page numbers through `vcu_page::isPage`, which returns `Action::Page`. Every other fault screen falls through to `Action::Message`, which is the fault-style pop-up. So a request such as 12 (not a page) or 91 gets driver advice and a reception time it does not need. I want to add a check after the page test: if `vcumessages::classOf` says the number is Information, return `Action::InformationRequest`. Number 99, `kSimulationSummary`, stays a Message because its summary lines are shown through that path. The page test must still come first so that 8 remains a page. To use 99 from both files, I will move the constant out of the pop-up file's anonymous namespace into the message catalogue.

The decision table should pin the boundaries. 12 with no page, and 91, should give InformationRequest. 99 and 100 should give Message. The existing rows for pages, 0 and 9999 should keep their current outcomes, with page 8 still returning Page.